When the real maps are computed, nothing checks the traces feedlines builds before the chain runs. A trace that ends beyond the coordinates the maps carry should stop the run, naming its survey record. Traces lying off the face's rectangle should be counted and reported once the maps are drawn, so the user can correct the survey or the face parameters.

The real-maps command now runs only the input check in RefusedMapInput, which reads the survey, face parameters and families, and then starts the chain. It never looks at the traces feedlines will make from those files. So a trace ending beyond the map range is not refused up front, and traces off the face go by without a word. The trace-map page already reads the data set into TraceMapData, and it has TraceBeyondMapRange and TracesOffTheFace. I want to reuse that reading instead of parsing the files a second time, so I am adding CheckRealMapTraces. It returns the refusal, the number of traces, the number off the face, and the face's width and height.

If ReadTraceMapData fails, I return an empty result, with no refusal and no counts, because the chain will report why. The command refuses before it writes anything. It shows the off-face warning only after TraceMapChain succeeds, which is why that function must now return a bool. The Liang-Barsky test with the precision margin is the edge case to pin down. Tests should cover a trace past the range being refused with ".ril" named, and the off-face count when a trace just touches the edge or lies fully outside.